When a single-agent RLlib run trains on simulator-hosted environments, the build hook switches RLlib to the vector entry point form. The config's own vectorize mode is then lost. The hosted vector env is built and seeded differently from the env RLlib would make locally. With CartPole, for example, every sub-environment is seeded from one generator instead of seed + i.

Hosted runs should make and seed sub-environments as a local run with the same config does. An async request should give the sync behaviour, so no worker processes of their own are spawned on the simulator.

Today `kestrix_build_algo` handles the single-agent case by overwriting `gym_env_vectorize_mode` with `VECTOR_ENTRY_POINT_MODE`. Nothing records what the user had asked for. When the env runner's vector env is later created, the simulator's make_vec sees no mode and falls back to the env's own vector implementation. That is why seeding differs from a local run.

I read the mode before the overwrite. I normalise it through gymnasium's `VectorizeMode(...).value`, because the config may hold either an enum or a string. I map "async" to "sync", since an async vector env steps and seeds the same way and the simulator shouldn't spawn processes. I then store it in the decoded registration under `VECTORIZE_MODE_KEY` ("vectorization_mode"), beside the session info. The multi-agent branch leaves `mode` as None, so nothing is added there. The vector_env_creator side pops the key and forwards it inside the make options as make_vec's keyword.

I keep the mode out of the session request on purpose. It belongs to the registration, which is what untag_registered_env consumes.

Tests should pin down four things. A sync config yields "sync" in the registration and sub-environment seeds of seed + i. An async config yields "sync". A vector_entry_point config passes through unchanged. A multi-agent config carries no mode key.